Tests for reading form documents each have to write the file to disk, set up the read options with the test pictures and unit system, and call the reader by hand. That boilerplate is repeated and obscures what each test checks. A short, shared way to read a document from given lines in a test is wanted.

The test helper header already provides things like WriteBytes, CrLf and FixedPictures inside namespace formtest. Each reader test probably repeats the same steps: write the lines with CR LF line endings to a file, fill bramoli::ReadOptions with a pictures source and a unit system, call bramoli::ReadFormDocument, then dig into Result.Messages or Doc.Elements. I'll add a small fixture object that does all of this in its constructor. It keeps the FixedPictures, the TFormDocument and the ReadResult as members, so the Pictures pointer in the options stays valid for as long as the object lives.

Defaults are the name "T.DCK" and unit system 1, so most tests pass only the lines. Message() returns "" when there are no messages, so checks for "no error" stay simple. El uses at(), so a bad index throws instead of reading past the end. The include of formreader.h goes after the existing namespace, which keeps this header's earlier part unchanged. Tests should check that an empty document gives no message.